When a sound file passed to Auralize is not mono, the error the user sees and the reason recorded for the exit are two separately written strings. The shown message has the channel count; the exit reason only says the file "is not mono". I want one message used for both, so whatever catches the exit gets the same text the user saw.

Right now, when `getWavHeaderInfo` reports `NumCh != 1`, the code first calls `ErrorMessage` with a printf-style format that includes the channel count. It then calls `SorviExitProcess(1, ...)` with a hand-built, shorter string. The two texts have already drifted apart. The same show-then-exit pairing repeats in the wav reader, the directivity loader, `utilGetFileSize` and the IIR filter design code, where a local `Fail` helper wraps it.

I'll format the message once with `utilFormat` and pass that text to a single call that both shows it and raises the exit with code 1. I could keep two calls that share a local string, but that leaves the duplication in every caller and invites drift again. One combined call also replaces `Fail` in the filter code. The exit reason will now carry the trailing newline and the `static_cast<int>` channel count, just as the displayed text does. The combined call has to be noreturn, probably by throwing the exit exception. Otherwise `readWAVData` would run on a non-mono file. A test should feed a stereo file to Auralize and check two things: exit code 1, and a reason string identical to the displayed message, channel count included.